Several source files do not match the project's formatting style. Some lines run past the column limit, such as the window-creation call in BottomPanel::Create. Others wrap too early or carry extra alignment padding, such as the label placement table and the hidden modules list view. Running the formatter over these files produces changes, so each later edit picks up unrelated whitespace churn that is hard to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

BottomPanel::Create already does the right thing: it creates the panel, its icon, its eight labels from kLabels and the hidden ModulesListView. The problem is layout only. The kLabels initializer pads the first column of entries by one extra space. The CreateWindowOf call puts everything up to the parent argument on a single line that is too long. The modulesListView_ assignment breaks its arguments across two lines where the formatter prefers to break after the equals sign. The same pattern shows up elsewhere: CreateControl and CreateWindowOf signatures, the TMainForm caption line, TCloseDlg's button, and a one-statement SetControlName body that the formatter collapses onto one line.

I will apply the formatter to every affected file in one pass rather than fix lines by hand. Hand edits would drift from the formatter's choices, and the next run would churn the same lines again. Keeping this pass separate from any functional edit means a reviewer only has to confirm that whitespace and line breaks moved. Nothing about arguments, order, style flags, coordinates or names changes. The tab table in the main form mixes CJK wide strings with ASCII. Its padding is whatever the formatter computes, and I should not nudge it to look aligned in an editor, or it will be reverted on the next run.

No runtime test applies, because the behaviour is identical. What needs pinning down is that the tree still builds cleanly. Running the formatter again afterwards must leave every file untouched, and a format check in the build or review step would probably keep it that way. I also still need to check whether other files outside this set have the same drift, so the whole project settles in one go.